The program's start-up and close behaviour (window set, settings file, text library, launcher, start without images) has no tests. Writing them needs support: exact record bytes, repeatable random data, and a way to make a save fail part-way even under root. Copying the images for every test's start directory is also slow.

Today the test support's start directory copies each file of the generated images folder into a temporary "images" folder. The startup tests I am about to write build many program instances, so that copying adds up. Since the tests only read images, I will make "images" a link to the build's folder and throw if the link cannot be made. The comment has to warn that the images must not be changed through it. The new startup tests also need to write settings and library files that match the in-memory layout. So I need a template that returns a record's bytes exactly as they sit in memory, plus a seeded random byte generator so that corrupt-file cases repeat the same way on every run.

To test a save that breaks off part-way, read-only permissions are not enough, because root ignores them. A file size limit works for root too. It is an RAII guard that lowers the current RLIMIT_FSIZE and ignores SIGXFSZ while it lives, then restores both the limit and the old handler when it is destroyed. Tests should check that a truncated save keeps the program consistent.